When a save file is not well-formed XML, for example cut short in the middle of a comment, loading it fails with the parser's message alone. That message gives no file name, so the player cannot tell which save is broken. The error should name the save.

ReadSavedGameFile reads the bytes into a stream and calls LoadScrambledXML into a TOrvParser, then hands the document to ReadSavedGame along with the path. ReadSavedGame already knows the path, so errors it raises can name the file. A failure inside the parser comes earlier, before the path is passed anywhere, and the parser itself knows nothing of files. That is why a markup error reaches the user as a bare "[TOrvXMLTag.MakeTypifiedLines] Comments started, but never ended!". I don't want to thread a path through the parser. Instead I'll run the load through a WhileReading(path, ...) helper, which probably catches the OrvException and rethrows it with "path: " in front of the message.

The test writes "<SaveGame><!-- cut short" to a file and expects exactly the path, a colon and a space, then the parser's own message left unchanged. I need to check that the wrapper does not double the prefix on errors that already carry the path, and that other exception types pass through it untouched.